The catalog window's commands object builds the Edit, View and Media menus, the toolbar, the view selector and the filter field, but it keeps all of these on the window itself. It reaches into the window's private members to store and read them, so the window carries bookkeeping that is not its own. The commands object should own that state. The window's public accessors for menus, toolbar and search field should keep working exactly as they do now.

Today OVNCatalogWindowCommands holds a reference `w` to the OVNAssetManager and writes into its private fields. addCommand inserts into w.m_actions and action() reads from it. setupMenus assigns w.m_windowMenus. toolbarItem creates w.m_viewselectionControl. The focus-change handler debounces through w.m_refreshPending. The window also holds m_toolbar, m_toolbarItems, m_searchField and m_searchMenu, which only the commands code fills. This is why the window's header needs QButtonGroup. It also means the commands class depends on the window's private layout. My fix is to move those eight members into the commands class, with the same types and defaults, and rewrite each `w.m_x` in the commands source as plain `m_x`. The other option is to keep the fields on the window and add setters there, but that still splits one concern across two classes.

The window keeps its API: windowMenus(), toolbar() and searchField() forward to new inline getters on the commands object. m_viewSearchFilterSelected and m_savedMediaSizes stay on the window, because the window reads them itself. The header needs QHash and forward declarations for QButtonGroup, QLineEdit, QMenu and QToolBar. Any remaining `w.m_toolbar`, `w.m_searchField` or similar uses in the commands source still need a look. I should also check whether the window uses any of the moved fields directly. A test should confirm that windowMenus() returns Edit, View and Media in that order, that action() finds commands by kind and tag, and that toolbar() and searchField() are non-null after setup.